The crash test that kills a silent update at each stage runs its stages one after another. Each run mostly waits on its simulated device, so the whole test is slow, and a stage whose kill condition never fires can hang it indefinitely. The stages should run at the same time, a hung run should be cut off, and a kill caused by that cut-off must not count as a kill at the intended stage.

The helpers for running the update binary against the reader simulator live in one test file today. These are Has, HangGuard, which answers true once 150 seconds have passed against an update that takes about 20 s, and RunAll, which launches each run with std::async and collects the results in order. The TCase methods, which set up a temp folder, an outdated reader and the state and trace environment, live there too. The crash test can't use any of them. Its stage loop builds a TTempDir, a TOutdatedReader and the environment by hand, and it calls RunSilent serially with only the stage's KillWhen as the stop condition. That is slow, and it has no upper bound.

I'm moving those definitions into the shared harness source, whose header now declares them. The old file then drops its copies and its <future> include, and this source gains <chrono> and <future>. Moving them is better than duplicating them in the crash test, because TCase already bundles exactly what each stage needs: temp, reader, Environment(), Args().

In the crash test, each stage gets a heap-allocated TCase. A unique_ptr keeps the address stable while the lambdas hold references to it. The stop predicate becomes the guard OR KillWhen, and all first runs go through RunAll together. Because a guard-triggered kill also sets killed, the test must now also assert that KillWhen holds on the recorded trace and output. Otherwise a hang would pass as a kill at its stage. The per-stage checks that follow then read from the matching case and result by index.